A package part with nothing but ever-deeper nested start tags makes the XML parser's memory grow with every byte read, since every open element is kept. Such parts should be refused once nesting passes a fixed depth, as doctype declarations already are.

Today XmlParser is a streaming expat wrapper that refuses any document type declaration, which keeps entity expansion out. Nesting is unbounded, though. onStart and onEnd only cast self and forward to the XmlHandler, and expat keeps every open element, so a part made of start tags alone grows that stack for its whole length. I'll add a per-parser m_depth counter and a kMaxDepth of 256. onStart increments the counter before calling the handler. If the counter goes past the limit, it sets m_refused and calls stop(), and the handler never sees that element. onEnd decrements the counter. I'm putting the check in the parser rather than in each handler so that every part type gets it. Reusing m_refused probably lets callers report this case the same way as a refused doctype.

The bound is strict. A depth of exactly 256 still parses and the 257th open element is refused. I still need to check whether expat can call onEnd after stop(), which would skew the counter. I also need to check whether a parser instance is ever reused, because m_depth starts at zero only when the object is constructed. Tests should cover both sides of the limit: 256 nested elements parse fully, 257 end up refused, and the handler never receives a startElement for the element that goes over.